The neighbour table we report is supposed to be the IPv4 ARP table. Today IPv6 neighbours show up in it, for example as a "FE80::1 ... GATEWAY" line, and they inflate the dynamic entry count. Only IPv4 neighbours should appear and be counted.

Right now `NeighbourTableParser::parse` splits each line into words and skips only empty lines. Every other line becomes a `NeighbourEntry` with `w[0]` as the address, whatever that first word is. So link-local and global IPv6 neighbours end up in `formatTable`. When the gateway's MAC appears on an IPv6 address it even gets a GATEWAY line, and `countDynamic` can count those extra entries. Asking `ip -4 neigh show` stops most of this at the source, and I'm changing the command strings for that. The parser should still enforce the rule on its own, because it is a pure function that tests feed arbitrary text.

I'll skip any line whose first word does not pass `inet_pton(AF_INET, ...)`. This is stricter than a "contains ':'" check. It also drops IPv4-mapped forms like "::ffff:10.0.0.7", out-of-range quads like "10.0.0.300", and stray lines such as "Dump was interrupted...". The header comments need to say IPv4-only.

On the test side, the fixture parse drops from 8 entries to 7, and the FE80 line goes away. The gateway-MAC-on-another-address case needs an IPv4 example instead. I'll add table cases for each rejected form. A host-level check should pin that every neigh call uses `ip -4` and that the table has no IPv6 text.